When a game fails to download (the site is unreachable, the file is missing, the transfer breaks off, or the file comes back empty), the client says nothing. The download panel and the player simply vanish, and the user is left on a blank "当前游戏" page with no reason given and no way to try again. While a game is loading, nothing says which game it is. With no game loaded, the player area is empty. And once "停止播放" is pressed, the game cannot be resumed.

What is wanted:
- The "当前游戏" page names the game and says, in Chinese, what is happening or what went wrong, with the technical detail shown small beneath.
- The user can retry, or go back to the page they came from.
- An idle player says how to start a game.
- A stopped game can be continued.

Today PlayDownloadedGame and ShowPlayer make pnlPlaying visible and switch pcMain to page 1. The "当前游戏" page otherwise holds only pnlDownload behind the player. btnStopClick calls swfPlay->Stop and StopPlay and keeps no state, so the button can only ever stop. The existing test asserts that failed transfers "say nothing": neither the download panel nor the player is visible afterwards. That is the problem. The window has no way to show anything about a failure, and the download worker has no entry point that carries a reason.

I am adding a card, TGameStatusPanel, that sits over the page and takes pnlDownload inside it. It has two modes: ShowLoading, and ShowFailure with a retry callback. On the window side I add ShowGameLoading, ShowGameFailure, GameDownloadFailed and GoBackFromGame. GameDownloadFailed builds its retry from a copy of the game, so that "重试" sets CurrentGame and calls PlayGame again. I considered simply putting a label on pnlDownload instead. But a failure also needs buttons and a place to return to, and the card has to hide whatever game or page was there before, so a separate widget is cleaner.

To support "返回" I remember the page the user came from in FPageBeforeGame. I only record it when the current page is not already 1, so a retry or a second game does not overwrite it with the game page itself. When a new game starts loading while one is still playing, I stop the old one and mark it halted rather than unloading it; it stays underneath and can still be resumed. For this I add FGameHalted and ShowPlayerState. ShowPlayerState toggles swfPlay against a new lblNoGame hint, depending on GameLoaded, and switches btnStop between "停止播放" and "继续播放". Both successful paths must then hide the card and reset the halted state. The page index 1 gets a named constant.

The download worker needs to be checked to make sure it calls GameDownloadFailed with the user-facing text. Tests should pin down the following:
- Each failing transfer (909, 910, and the empty 908) shows the card with the trimmed game name and the exact Chinese message, and stays on page 1.
- With the server down, a connection message plus a non-empty detail appears, and "重试" after the server returns plays the game, hides the card and stores one row.
- The idle hint shows when nothing is loaded, and the stop button toggles to offer continuing.